The output-name dialog works out the Data folder prefix on its own, in a different way from how the pipeline decides where it files a run's copies. Relative or unusual folder settings can make the dialog show or check a location the results never go to. Both should agree on the same path.

Right now `Run::filedPath` builds the filed location by joining `request_.workFolder` with the string `folder + outFileName + ending` and calling `lexically_normal()`. `WindowRun::nameQuestion` builds its prefix separately. It joins `workFolder` with `folders.data` without normalising, then adds a "/" if one is missing. Because the two rules differ, the dialog's prefix can differ from the pipeline's path. A folder with "." or ".." parts is one case. Another is a folder that isn't written with a trailing slash, since the pipeline concatenates folder and name as plain text. I want one free function, declared in the header beside `runKirFile` and `findProgram`, that `filedPath` delegates to and the window reuses with an empty name and ending.

With an empty name and ending, the result should be the folder itself, and it must end in "/" so the dialog can use it as a prefix. The function therefore appends "/" when the normalised path is empty or lacks one. Tests should pin down these cases: a relative folder inside the working folder, an empty folder, an absolute folder that overrides the working folder, and the two folder-only forms ending in "/".